Bulgarian answers kept during a scan, and carried over to the next run, go stale without anyone noticing. Mid-scan, at each pump, only a change to the lists and options throws them away. A change to the letter case rules, a reload of the word-form index, or a change to which characters count as part of a token leaves the old answers in use. At the end of a scan, the answers are stored with today's case rules and index rather than the ones they were asked under. Any change to what an answer depends on should make it be asked again, with the same test at run start, at every pump and at scan end.

There are three places that decide whether kept Bulgarian answers still hold, and they disagree. `kept_answers_begin_run` calls `KeptBulgarian::holds()`, which compares the spelling state, `ctype_locale_is_cyrillic()` and `word_form_loads()`. `token_report_pumped` compares only `g_scan_answers.bulgarian_state` with `bulgarian_spelling_state()`. `kept_answers_end_scan` makes the same narrow comparison. It then builds the `KeptBulgarian` from the current case rules and load count, not the ones in force when the answers were asked.

So during a scan, a word-form index reload or a switch of the letter case rules at a pump leaves every answer in `g_scan_answers.bulgarian` in use. Worse, if that happens before the scan ends, the kept record is stamped with the new values. The next run's `holds()` then passes, and the stale answers come back as good. None of the three checks looks at the token characters at all. An answer depends on which bytes are letters, digits and marks of the code page, and on the bytes CHARSET_ASCII adds, since that decides what a word is. The `ascii_valid` table can change between runs or at a pump, and nothing notices.

The shape of the code suggests one fix: add the missing fields to `ScanAnswers` next to `bulgarian_state` and repeat the three-way comparison at each site. That repeats the same mistake, because each site would have to stay in step by hand. I would rather gather everything an answer reads besides the word into one comparable value, built by one function. A single predicate then compares it with what holds now, and all three sites use that predicate. `ScanAnswers` stores the value when its first Bulgarian answer is kept. That happens in `bulgarian_answer` and in `token_report_ask_ahead`, at the same points where `bulgarian_state` is set today. `KeptBulgarian` carries the stored value itself, so `holds()` and its three separate fields go away, and end of scan copies the stored value instead of sampling current globals. Defaulted `operator==` keeps the comparison complete when a field is added later, which is the point of the change.

For the token characters I copy the 256 bytes of `ascii_valid` into a `std::array`. That is cheap next to a scan, and the comparison is exact. A counter of table changes would also work, but it would need every writer of the table to bump it, and I can't be sure all of them would. I still need to check that `ascii_valid` really has at least 256 entries of a byte type, so the memcpy stays in bounds and compares like for like. `BulgarianSpellingState` must also be copyable and equality-comparable, which the existing `!=` use suggests it is.

The reset at a pump stays as it is: clear the table, forget the asked-ahead text and the recent unknowns, drop the key, and give back the Bulgarian bytes. Only the condition widens. The key is taken when the first answer is kept, not at run start. That matches the current behaviour, and a run with no Bulgarian answers never stores one. I also need to look at whether other callers use `holds()` or `bulgarian_state` and move them over.

Tests should pin each piece down separately. Answers asked, then a word-form index reload at a pump, should be asked afresh. The same should happen after a change to the case rules, and after a change to `ascii_valid`, for example switching CHARSET_ASCII. A change made between a scan's first answer and its end should not let those answers be kept into the next run. Finally, with nothing changed, answers should still carry over, and the byte counts should stay consistent after a reset.